Parameter changes reach the processor from several threads: host automation, display-text requests and the editor. The stored parameter values are plain floats that these threads read and write with no coordination. The engine's full recompute can also run on two threads at once. Its coefficients can then end up computed from an older set of values than the latest change. The value must always be read whole, and the engine must always end up reflecting the most recent parameter change, whatever thread it came from.

Today parameterValues is a plain float array in record order. setParameter writes a slot and then calls recomputeEngine, and that passes the array straight to engine->recompute. getParameter and getParameterDisplay read slots directly, and getParameterDisplay also triggers a recompute. Nothing orders these accesses. If automation arrives on one thread while the host asks for a display text on another, the read and write of the same float race. Worse, two recomputes can interleave. One thread reads the old values, a second writes a new value and recomputes, and then the first thread's stale result overwrites the engine state, so the last change is lost.

I will make each slot a std::atomic<float> with relaxed ordering. That only needs each value to be stored and read whole, with exact bits. No cross-slot ordering is required. The constructor initializes each atomic through store. For the recompute I take a mutex and, under it, copy all kNumParams values into a local array before handing them to the engine. Because the snapshot and the hand-off happen together under the lock, whichever thread takes the lock later also reads later, so the engine keeps the newest values. Locking around engine->recompute alone would not fix the ordering if the values were read outside the lock. The mutex is taken only by parameter and display paths, never by audio, so processReplacing must not call recomputeEngine. That still needs a look. A small storedValue(index) helper keeps getParameter and getParameterDisplay from repeating the load.

The header needs <atomic> and <mutex>. The editor's update flag and thread id become atomic alongside this change. The test probe can no longer expose a raw float pointer, so it reads single slots. The test should pin down that setParameter on the current program stores the exact value in both the program record and the live slot, while other programs keep their factory values.